Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some declarations and calls are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter's output so that later reviews show only real changes.

In this header, "kvMessages/cPlainEventLoop.h" sits above "cResultTable.h", so the quoted include block is not sorted. The declaration of DescribeExperiment is also split across two lines even though it fits within the column limit. Both problems probably come from edits made without running the formatter. Running it again would reorder these lines anyway, and that would add noise to an unrelated change. I want to fix this by rerunning the project's formatter rather than by editing lines by hand, so that every touched file ends up in exactly its canonical form. That includes the other sources with unsorted includes and long lines that need breaking.

None of this changes behaviour. Sorting the includes matters only if some header depends on another being included first. cPlainEventLoop.h would then come after cResultTable.h, which I still need to check. After that, the check is a clean build plus a formatter dry run that reports no differences. There is no runtime behaviour for a test to pin down.